Every place that drives the game from a script builds its own host. That includes the demonstration, the replay playback, the simulator driver and the silent replay check. Each one tracks button enablement, answers dialog prompts, queues random draws and handles the timer in its own way, and their copies drift apart. I want one shared behaviour for scripted hosting so all of these act alike.

Today Demonstration wraps the real panel in a ButtonWatch that only notices lblStart. Its Enabled then infers lblExit and lblPause from that one flag, so lblExit mirrors Start and lblPause is its opposite. It also passes itself as Window and Boxes in a hand-built Ports, and itself again as the score file. ReplayPlayback asks the Qt labels directly, the silent stage keeps a three-entry array, and the simulator forwards each call to RecordingPorts. Four versions of one idea means a small change to the rules could make a demonstration disagree with a replay.

I'll make Demonstration derive from a common ScriptedHost that owns the timer, random queue, music, answers and label states. I give it the real panel and call PortsWith(display, sound, music_). Scores go to scores_, so that member probably belongs to the host. The ButtonWatch and the Enabled override then go away. A test should check that after the lifecycle disables Start, both Enabled(lblStart) and Enabled(lblExit) report what was actually set, not values inferred from Start.